The debtor window has several faults when it is opened again. If the last run closed with the cursor in the postcode field, the next run may not look up the postcode the user types, and typing the same postcode as before may not fill in the place. A run can also start with the focus in a field that rewrites itself on leaving. Clearing for a new debtor is split between two places. Saving is refused when a valid postcode names no place, and which debtor IDs count as found should follow the contact search's rule. Each run should start fresh, and fill, clear and save should agree field by field.

Today the window handles its fields in three hand-written lists. Felder_fuellen sets every edit and check box from the record. Felder_leeren clears a chosen set of edits, and that set includes edLand, edPLZ and edOrt, which belong to the contact fields. btnSpeichernClick copies most of them back in its own order. Nothing ties the three lists together. A field added to one can be missed in another, and the lists already differ in order. The new-debtor path in Start also calls m_kontaktfelder->leeren() on its own after Felder_fuellen, so clearing lives in two places.

I want one table that pairs each control with the record member it shows, either an edit with a QString or a check box with a bool. Each entry also carries what the window does with it: show only, show and save, or also empty it for a new debtor. Fill, clear and save then walk that one table. The ID and recipient fields (edDebitor_ID, edRgEmpfaenger, edWaEmpfaenger, edDebitor_Shop_ID) are shown only, which matches the current save, since it never writes them. The address and communication edits are the ones cleared. I considered keeping the explicit lists and only fixing the clearing, but the table is what stops the three from drifting apart. Pointers to members of the generated Ui class and of TgsKontakt keep the table static.

Postcode, place and country stop being cleared by hand. Felder_leeren hands them to m_kontaktfelder->leeren(), which probably also resets the key it holds. That call then leaves Start, so I have to check that the new-debtor path really reaches Felder_leeren. Otherwise a new debtor would inherit the previous debtor's contact fields.

The reopening bug has two causes. The first is in the contact fields: the postcode remembered from the last run, and the flag saying the field was left to another window, survive into the next run. I reset both in Vorgaben_laden. The second is here in the window: after show() the focus lands wherever the last run left it, or on the first tab stop. That can be the salutation, title or postcode field, and leaving any of them looks its text up and replaces the key. So I set the focus to edFirma after activateWindow().

Two smaller points. Mussfelder_pruefen currently also demands a non-empty edOrt. A postcode that resolves to a single row with no place would then block saving even though the postcode itself is accepted. I drop that extra condition and leave the required fields to Mussfelder_gefuellt. The other point is about IDs. istGanzzahl accepts any digit string, while the contact search has its own stricter check: no leading zeros and a bounded length. I move that check, together with Suchergebnis_pruefen, into a shared Kontaktsuche unit, so both places use the same test. As a result, "05" no longer counts as a found debtor. The includes change to match.

Tests should pin down three things. After closing with the cursor in edPLZ, the next run, both for another debtor and for a new one, looks up a typed postcode and fills the place, and the focus starts in Firma. The postcode data should include a row that names no place. A round trip should show that each saved field lands in its own column of the row. Reading the row back column by column and finding which columns hold a given value would catch a control wired to the wrong member.